On the shared server an administrator can withdraw an import, but cannot bring its rows back. The office model only supports restoring a withdrawn import on the encrypted file, so the two stores behave differently. The server needs a restore that only the administrator role may run. It must put back the same rows in the same order and log the action under the session user. It must refuse an import that was never withdrawn, one already restored, and one whose client has since been deleted. The log's guarantees have to hold whether the desk or psql does this.

Today, withdrawing an import on the server goes through `velmora_eliminar_importacion`. The permissions tests already check that a role without administrator rights gets 42501 when it calls it. They also check that the administrator's actions land in RegistroActividad, where nobody, the administrator included, may update or delete entries. Restoring has no server counterpart. The shared behaviour test stops early on the server with a note saying bringing rows back there is not built yet. The file store restores from the desk, so the server is the missing half.

The restore has to be a server function, like the withdrawal, rather than the desk reinserting rows itself. The roles have no direct write access to what matters here. The log entry must be written by the server under the session user, so it looks the same whether the call comes from the desk or from psql. Rebuilding the rows from the client would give up that guarantee and duplicate the permission checks. The function probably arrives with a schema migration, since the migration test elsewhere now expects one more `esquema.migracion` entry.

The refusals need care. Restoring an import that was never withdrawn must fail, and so must restoring one a second time. Both should raise 22023, not quietly do nothing. An import whose client has since been deleted must also be refused with 22023, because its rows would point at no client. That refusal must leave Infracciones empty. A role lacking the administrator's rights must get 42501, the same as for the withdrawal. The restored rows get new ids, but every other column must match: client number, date, time, dB level, `contadorinf` and `IdImportacion`, in the original id order. The shared test also withdraws and restores a second time, so a later withdrawal must keep the rows the first restore wrote.

On the desk side, `restituirImportacion` on the server store presumably has to call the new function instead of stopping. The shared test then runs the full cycle on both stores, checks that the chain stays unbroken, and checks that a second restore throws `ErrorBD`. That wiring probably lives in the server store code and still needs a look.

In the permissions tests I pin down the following. The unprivileged role is refused with 42501. After the administrator deletes a client, restoring its import gives 22023 and Infracciones stays empty. A new test snapshots the rows first and confirms a restore before any withdrawal is refused. It then withdraws as `jefa`, sees zero rows, restores once, and gets 22023 on a second restore. It compares the rows without the id column, in the original id order. Finally, the log holds exactly `importacion.retirada` then `importacion.restituida` for object '1', both under `jefa`.